When a networked game loses its host partway through, the results screen treats the match as though it ran to completion. It says "Final standings after 9 holes", announces a winner, and scores players against the whole course's par. The holes never played count as zero strokes, so someone can show 18 under par after one hole. The screen should say the game ended early, show the hole it stopped on, and give no score against par.

Right now `MatchResultsDialog::rank` decides that par is known whenever there is at least one hole and a positive par for every hole. It never asks whether the match was actually played through. `makeHeader` picks its headline only from the winners list and the player count, and always builds the "Final standings after %n hole(s)" line from `LevelCount()`. A match cut short by a lost host still has all of its levels, so both parts read as a full finish. Holes never played add nothing to the totals, which drags the totals far under par. The data needed is already there: `Match::IsOver()` and `GetHole()`.

I'll gate `parKnown` on `match.IsOver()` in `rank`. That way the par column is left out through the same path that already handles unknown pars, and I don't need a separate rendering branch. Places and stroke totals stay as they are, because ranking by strokes so far is still useful. In `makeHeader`, an unfinished match gets "The game ended early" ahead of the winner branches. The standing label becomes "Standings on hole %1 of %2", using `GetHole() + 1` because `GetHole()` is 0-based.

Other code needs to follow. `GameView::matchEnded` should not offer play again for an unfinished match. Existing tests that build a finished match need to advance it with `NextHole()` until it is over, or they will now take the early-end path. The test helper can take a stopping hole. The new test should check the headline, a totals-only row layout, and the label "Standings on hole 2 of 3" when a three-hole match stops on hole index 1.